Whether the player is muted is known only to the output side. Sides lower in the new layering, which may not hold a reference to the output side, cannot see it. Mute should live in the shared output record everyone reads. Mute toggling, its status messages and the player's muted flag must behave exactly as today.

OutputSide keeps a private muted_ flag. toggle_mute flips it and stores muted_ || midi_out_.on() into the player's stats, and restart copies muted_ onto the new player's stats. Everything else it publishes about the player apart from volume, such as mode, host_rate and rate_hz, already sits in output_, which is probably the shared output record that other sides reach through the context (FileSide reads ctx_.output.mode, for example). The sides are being reordered so each references only the ones below it, and output_ now sits at the top. So mute is the odd one out: a lower side that wants it would have to reach up.

I'm dropping muted_ and keeping the flag in output_ as muted. restart, toggle_mute, the status line and the muted() query in the header all read it there. The record's new field must default to false, as muted_ did, and I need to check that nothing else resets it on restart. Tests should check that toggle_mute flips muted() and the shared record together. They should also check that a restart carries the flag onto the new player's stats, and that the "Muted."/"Unmuted." status text is unchanged.